The main window's menu lists New, Edit and Delete group, the settings sheet, and the column and sort dialogs, but all of them are permanently greyed and do nothing. Operators cannot manage projector groups or change settings and list layout from the menu. These commands should work. New group should be available once groups are loaded. Edit and Delete should be available on any tab except the All tab. Settings, Columns and Sort should be available when their records exist. Deleting a group must never leave the engine holding onto it.

Right now IsCommandEnabled in CLumivexView only knows the projector commands and ID_WINDOW_CONTROLLER. Anything else falls to the default case and returns false, and OnCommand ignores the group, settings, columns and sort ids. The menu test lists all of them among the greyed commands. I plan to put the group commands in their own source file and the options and layout dialogs in another. The view routes each id to a small handler (NewGroup, EditGroup, DeleteGroup, RunSettingsSheet, RunColumnDialog, RunSortDialog) so the header stays readable.

Enabling follows the state each handler needs. New needs the tab bar and a loaded group list. Edit and Delete need a selected tab past index 0, since the first tab is All and cannot be edited or removed. Settings needs both the comm and general records. Columns and Sort need their lists. The group dialog has to check that a name is free, so I answer a WM_GROUP_NAME_FREE message through OnGroupNameFree. The automatic names come from the captions of the named tabs, so FillGroupTabs should add tabs through the tab bar's own group-tab call.

The risky part is deletion. CCommWnd keeps m_commandGroup while a power-on sequence walks a group. If that group is deleted, a later tick would read freed memory. A ForgetGroup call on the engine clears the group, the session and the active flag when they match. Shutdown also calls it for every group before deleting the engine, so teardown order cannot leave a dangling pointer. The menu test should now show Edit and Delete greyed on the All tab, and New, Settings, Columns and Sort enabled.